The class list and exercise programs each carry their own hand-written program class that only forwards to their module state, App, the main window and the picture folder. The two are near copies, so a fix in one is easily missed in the other. The exercise module also copies the pupil-table rebuild and the shared list fields. I want each program to declare only what differs: texts, file reader, version, pictures, splash and network choice. The shared behaviour should live in one place, and the exercise program's icon, splash, version and pupil table must stay exactly as they are.

Today the exercise module defines ExerciseProgram, a ProgramModule subclass in an anonymous namespace. It returns state().TE, StrError and StrForfile, calls SetProgramLangage, reads files through PupilList::ReadBinData and writes preferences through App::WritePreferences. It maps the three ProgramPicture values to Pictures::Path names, with an empty string for FileNew32x32. It gives a fixed splash layout, shows MW::Instance(), and asks App for the network interface and IP address. The class list program has a ClassListProgram that differs only in the texts, the reader, the picture names and the absence of a splash of its own. PutRecordsToList also rebuilds NbrRecords and LBStudents by hand with PupilIndex::ByFirstName. That is list logic, not exercise logic.

The cause is that ProgramModule is an interface every program has to implement from scratch. The shared part can be stated once if it is given the program's state accessor, App's state accessor, the main window type and the picture-path function. The rest can then be handed over as plain data. The template ProgramOf from services/ShellProgram.h takes exactly that, so Module() shrinks to one static instance built from designated fields. Those fields are variant, setLangage, readThisFile, version, the three picture names with nullptr for the missing FileNew32x32, the same SplashLayout rectangles, a network rule and the offline placeholders. I prefer this to a common base class with virtual defaults. The differences really are data, and the test program can feed the same parts through ShellProgram without subclassing either real module.

For the network I have to keep the exercise program's behaviour while it moves from App::GetNetworkInterface into the shared code. I choose NetworkData::Rule::FirstWithAddress for the exercise program. It also needs its own offline strings: "???.???.???.???", the "XX:XX:XX:XX:XX:XX" hardware address and "XXX.XXX.XXX.0". The class list keeps the default rule with a "192.168.XXX.XXX" address, so the two must not be merged. I still need to check that FirstWithAddress matches what App::GetNetworkInterface picked for this program before, and that the shared WritePreferences path probably reaches App's handler as it did.

The list fields move into ListModule as well. The exercise State derives from ListModule::WithPupilTable, which brings MyRecord, NbrRecords, TE, CryptageActif, StrError, StrForfile and LBStudents. Only FileCryptageActif, the level values and the exercise texts stay behind. PutRecordsToList then calls ListModule::PutRecordsToList(state()) followed by DoUpdate. DoUpdate does nothing, so it becomes an inline function in the header and its out-of-line definition goes. The ProgramModule include gives way to ShellProgram.h. PupilRow still names PupilIndex::Row, so ListModule.h has to provide PupilIndex once the header stops including it directly.

Other code has to follow. The class list module gets the same treatment with its own fields and no splash. The test program is rebuilt on ShellProgram, with a list and app state it fills itself. It also counts preference writes through app.WritePreferences and uses list.CryptageActif in SetPassWord. Anything that still reaches s.TE, s.StrError or s.CryptageActif through the exercise State should keep compiling through the base. I still need to check that nothing relied on the old member order or on ExerciseProgram by name.

A test should pin down several things for the exercise Module(): the icon and dog paths, an empty FileNew32x32 path, the splash of 569 by 194 with its three rectangles unchanged, the version, and the three offline strings. It should also check that setLangage and readThisFile reach SetProgramLangage and PupilList::ReadBinData. For PutRecordsToList, it should check that NbrRecords equals the record count and that LBStudents comes out sorted on the first name, as before.